The comments in the reliability tests, and in the related report dialog and printing tests, are long and restate in prose what the test code already checks. They read like specifications and drift from the code over time. They should be trimmed to short statements of what each test is for. Test behaviour stays exactly as it is.

The file's header comment spells out the whole sweep. It says the sweep runs once to count the file operations, then once per N for each of ENOSPC, EIO and EACCES, and that nothing is left beside the files. Those details live in the test body, so the comment restates the code and can drift from it. I'll cut it to four lines. The kept points are that hostile files are read without a crash, a hang or growing memory, that a change keeps every whole record, and that the reports dialog is swept with each file operation failing in turn. After the user tries again, the files must be as a clean run leaves them. Inside ReportsReportEveryFailureAndTryingAgainGivesTheRightResult, the comment over the loop that compares each kept version to run.before->at(kDiary) says no more than the loop does, so it goes.

The report dialog, print layout and print listing test files get the same trimming. This is comments only, so no assertion, fixture or expected string changes, and no new test is needed. The existing suite passing unchanged is the check. I'll reread each shortened comment against its test so it still says nothing the test doesn't check.